The settings-store tests repeat work that the safe write's own tests already cover. They loop over every write step (create temp, write, sync, close, rename), and the saved-game tests do the same. Yet a folder sitting where the settings file should be is only tried on save once, and never when the game is ending. I want one failed-save test that covers a failing write, a read-only file and a folder in the file's place, each with and without ending. It should show that the old file stays and message 12 is the only message.

Right now `failedSaveKeepsTheOldFileAndSaysSo` runs through all five `WriteStep` values plus `None` with a read-only file, for both values of `ending`. A separate test, `missingFileIsSilentAndAFolderInItsPlaceIsDamage`, checks that a missing file loads silently and that a folder in the file's place gives message 7 on load. It then saves once into that same rig, without `ending`, and expects messages 7 and 12. So the folder-on-save case is tied to an earlier load and never meets the ending path. Meanwhile the per-step loop retests behaviour that belongs to the safe write itself. From the comment I plan to write, that behaviour has its own step-by-step table, though I still need a look to confirm that table covers every step.

I'll loop over three spoilers by name: "write", "read-only" and "folder". One failing step, `WriteStep::Write`, stands for the whole family, since the steps fail alike. For the folder case I make the directory with `::mkdir` on a fresh rig and expect the old contents to read as the empty string. That leans on `readBytes` returning "" for a directory, which I need to check in the helper. Because the rig is fresh, nothing has loaded first, so the expected messages are just {12}, the same as the other two cases. I tag each expectation with the spoiler name so a failure says which case broke.

The missing-file and folder-load checks are small and about damage, so they move to the end of `damagedFilesGiveMessage7AndNothing` with short comments. The folder save leaves that test because it now lives in the failed-save loop. I'll add a comment above the failed-save test saying what it covers and why only one step is used.

The same trimming fits the other stores. In the saved-game tests, `aFailedSaveKeepsTheEarlierFile` should keep one mid-write failure plus the read-only file. Several round-trip tests there fold into `everyFieldComesBackFromTheFile`. The records tests get a "whole" case in the damaged-file table and `SCOPED_TRACE`. The tests should pin down that, in every spoiler and ending combination, `saveSettings` returns false, message 12 is the only message, and the file's bytes are unchanged.